Every test of the Qt dialogs starts by bringing up a parent window the same way. It sometimes gives the window a size, then shows it, activates it, and asserts that it became active. That setup is copied into four tests, so the copies can drift apart, and a new test may forget the activation wait. When that wait is missing, tests go flaky. I'd like the tests to set up their frame in one consistent way, with a size when one is needed, and to keep failing clearly if the window never becomes active.

In the test file, JapaneseButtonsAndAnswers, LongTextIsBrokenToTheFramesWidth, ALongListScrollsAndTheButtonsStayOnTheScreen and AChoiceNamesItsAnswersOnTheButtons each build a QWidget by hand. Each calls show() and activateWindow(), then asserts QTest::qWaitForWindowActive. The two layout tests first resize the frame, to 430×600 and 600×400, because they check that text wraps to the frame's width and that a long list scrolls while its buttons stay on screen. The only difference between the copies is that optional resize.

I'll put one helper in the anonymous namespace next to BoxRobot. It takes the widget and an optional QSize, resizes only when the size is valid, shows and activates the window, and returns the result of the wait. A default-constructed QSize is invalid, so the tests that pass no size keep the widget's default geometry, as they do today. The helper returns a bool rather than asserting itself, because gtest's ASSERT_* macros only abort the current function, not the test that called it. Keeping ASSERT_TRUE at each call site means a window that never activates still stops the test right there, with a failure line inside the test.

Order matters. The resize has to happen before show(), as it does now, so that the frame width the dialogs read is already set when they are built. The sizes should pass as brace-initialized QSize values that match the current numbers, so the layout assertions keep checking the same geometry. No test logic beyond the setup changes. The tests themselves are the check: they should pass exactly as before, and a platform that cannot activate windows should still fail at the setup assert.